The test fixture for game scenarios cannot verify that the game's state stays consistent after each delivered event. Today it only delivers handlers and counts those unwound by the end of the program. Tests should be able to ask, after every event, whether the game's invariants hold, including while outer handlers are paused. The board and match-caption changes the view records should be stamped with the fixture's virtual time.

Right now the fixture's Fire wraps the handler in a try that catches Unwind and bumps unwound, and nothing more. That misses a handler stopped by a new game. It also gives a test no way to check consistency after each event. Re-entrancy matters here because a click can land inside the pauses of a turn, so an event often runs while an outer handler is suspended. Any invariant check has to know whether it is at the top level or nested. I'll count nesting with a depth member around the call. Catching is handed to DeliverEvent, which probably covers both the end-of-program and new-game unwinds and returns false when the handler was unwound.

The checking itself goes through CheckInvariants, which takes the game, the view, and options for "at top level" and whether stale computer memory is tolerated. Each fault it returns becomes an ADD_FAILURE stamped with pump time and depth. Checking stays off by default through a flag, so existing tests keep their behaviour, and staleMemoryAllowed is a separate opt-in. The view's clock points at pump.Now() so its new board and match logs carry virtual timestamps. CheckInvariants needs the const state() and fields() accessors on Game. A randomized session test should pin down that seeded games finish with no faults.